The command-line tool cannot produce an enhanced metafile (EMF). A design can only be rendered to PNG, PDF or SVG, so EMF output cannot be checked from scripts or tests. There is also no way to try a single picture file (raster, WMF or EMF) through the picture figure on its own, at a chosen angle and box size. Rendering should accept an .emf output, and a new `picture` command should draw one picture file, turned and sized as a label would show it, to PNG, SVG or EMF.

Today `main` sends `render` to RunRender, and the usage text says the output goes to PNG, PDF or SVG by the file's extension. The render command checks that extension itself and builds the image, PDF writer or SVG generator inline. I want EMF as a further output kind. Rather than add a fourth branch inside RunRender, I am moving the choice of output format into a shared render-output helper (RenderKind and its companions). The new picture command can then reuse it instead of copying the size limits and the writer setup. Pictures do not need PDF, so that command only offers PNG, SVG and EMF.

In this file the work is small. I add the `picture` line to kUsage with its options: angle in degrees clockwise, dpi, a W x H box in millimetres defaulting to the picture's own size, and -o. I dispatch to RunPicture, declared next to the other commands, and widen the `render` usage to mention EMF. The picture cache and the change to StretchDraw are there so that an image drawn again on every label of a sheet is held only once in a PDF. Tests should render a design to .emf, load it back with TKtMetaFile and check two things: the size matches the millimetres at the chosen dpi, and figures land in place when it plays back. They should also cover usage errors for both commands.